Today a backup run copies files to the backup drive but never reads them back. Damaged copies go unnoticed until a restore fails. A run should read its copies back and recopy any that come back wrong. Each night it should also compare a slice of the unchanged copies. The result goes in the run's history, the summary ("verified") and the history window, which shows when the drive was last fully read back.

BackupRunResult carries everything a run did, and the window, the history log and the alerts all read from it. It already has an optional OffsiteSummary that is filled in only when that step ran. The read-back needs the same treatment: a small summary held in an optional, so runs that never read anything back stay distinguishable from runs that read back with nothing found. The summary holds the counts of good copies and bytes, the damaged count, and the slice index, with -1 meaning no slice. It also holds whether the slice finished, whether that slice ended a whole round, the reason reading stopped early, and the two timings. An allGood() helper lets the summary text add ", verified" only when nothing was damaged and the reading didn't stop early.

The history writer needs a matching object. It writes slice and sliceFinished only when slice is at least 0, and fullyReadBack and endedBecause only when they are set. The reader fills in defaults for anything missing, so older history lines still load. Tests should cover three things. The slice rule must read every key within 28 finished nights, even when nights are cut short. A damaged copy must be detected and copied again. The history window must show the date of the last run whose slice completed the round.